Game settings are now a single concrete class that holds one value per row of the settings table, with defaults until set. The separate plain-values test implementation of the old settings interface goes away. The test rigs still build games from that old type and need to use the concrete settings, so the tests compile and run against what the game really reads.

This test helper's Rig builds a Game from ScriptedRandom, a settings object and a RecordingWindow. The settings object is a PlainSettings, which implemented the abstract GameSettings with public value fields. GameSettings is becoming a concrete class holding one value per SettingTable row, with accessors like Method() and lvls() reading those values. PlainSettings therefore disappears, and the rig must hold a GameSettings instead. Default construction gives the table defaults, so rigs that only read settings behave as before. Any test that assigned fields such as lvlsValue or GrowthValue will break. Those tests probably need to move to whatever setter the new class offers, and that still needs a look across the test sources.

The other test rig, with CheapRandom and NullWindow, gets the same type swap. While I'm in this file, I'm also rewrapping the long DrawBoard comment to fit the line width. Its wording stays the same.